Drinking a potion such as a River Tonic currently shows up in the message log as the spell it carries, for example "Brannet casts Mend Wounds." That misleads the player about what happened. The log should instead say the actor drinks the named item, for example "Brannet drinks River Tonic."

Using a potion today goes through the same path as a cast, so the announcement names the spell rather than the item. In this fight test the tonic is drunk twice mid-fight, once by its F5 key and once by its bar slot, and the check counts log lines reading "Brannet casts Mend Wounds." Once the engine announces the drink with the item's own name, that count has to look for "Brannet drinks River Tonic." instead, and the expected count stays as it is. The heal line that follows is probably unchanged. The engine-level potion test still expects it in the form "Wren heals Wren for N hit points."

I change the wording of the announcement only and leave the cast-like timing and energy handling alone. The engine test still expects two messages and zero energy used at that point. So the tests should pin the exact new wording at the engine level, in the commanding test's F-key drink, and here for both the key and the slot routes. The commanding test now finds the line by " drinks " rather than by the spell name. Any other test or code that searches the log for the old spell text probably needs a look too.